Work is lost if the program crashes: nothing is written anywhere until the user saves. I want a recovery file written at a regular, configurable interval (zero turns it off). It should be rewritten only when the document or the pending line edit has changed since the last write.

Today the edit history tracks only `position_`, `bytes_` and `saved_`. None of these tells whether anything happened between two moments. Position can come back to the same value after an undo followed by a new step. `bytes_` can match by chance. `saved_` relates to the saved file, not to a recovery snapshot. So I am adding a `std::uint64_t changes_` counter that only grows. It goes up in `record`, in `clear`, and in `undo` and `redo`, but only after their `can_undo`/`can_redo` checks pass, so a refused undo does not count. Equal counts then mean no change, and 64 bits will not wrap in practice.

The recovery timer compares this count with the one it last wrote. The pane's uncommitted edit is not in the history, so the owning class adds its own counter. That counter goes up whenever `set_pending_edit(true)` is called, and the class exposes the sum of the two. The header also needs `<cstdint>`.

Tests should pin that record, undo, redo and clear each raise the count, and that undo with nothing to undo does not. They should also check that undoing and then recording a new step gives a different count, even though the position ends up the same.